Two pedestrian test fixtures each hand-build the same eight-node pavement ring 1750 from the origin. The shared render and world test helpers also sit under tests/world, and the vehicle helpers under tests/vehicles, though tests from other areas include them too. The ring should be defined once, and all shared helpers should live in a common support location.

This fixture's SetUp builds a RoadGraph by hand for world->graphs.pedestrian. It resizes the graph to 8 nodes and places node i at angle i·0.785398 on a radius of 1750. It links each node to its two neighbours modulo 8 and then calls BuildStrides. The fare fixture repeats exactly that block against flat.world, so the two copies could drift apart. I'll move it into world_testing as a helper that takes a World&, and both fixtures will call it. The helper needs no parameters because the radius, node count and linking are the same in both places. A parameterised version would be more than either caller needs.

At the same time I'm moving RenderTestSupport and WorldTestSupport into tests/support, and the vehicle helpers with them. Every includer has to update its path, and the moved source file's own include has to change too. This file now includes WorldTestSupport directly instead of relying on it coming in transitively. The existing pedestrian and fare tests should keep passing unchanged. That confirms the ring the helper builds has the same geometry and links as the inline version.